The model, ui and strategy source directories are flat, so unrelated headers sit side by side and are hard to find. They need to be grouped into meaningful subdirectories, such as state, rules, map, toolkit and strategic warfare. Every file, this test included, must still build against the new layout.

This test file pulls in game state, hex map, codes, nations and factor sums from the flat model directory. It takes strategic_warfare.h from strategy/ and buttons, dialogs, fonts, map_view and windows from ui/. Those headers move: state headers go to model/state, factor_sums to model/rules, strategic warfare to its own subfolder, map_view to ui/map, and the generic widgets to ui/toolkit. So the old include paths no longer resolve, and I only need to rewrite them. No test logic changes.

I'm not adding forwarding headers at the old locations. They would hide stale paths and leave two names for one header. With the paths rewritten, I'll keep the include block sorted alphabetically by full path, which reorders a few lines; that matches the style used elsewhere. Other files need the same treatment. Some headers change owner, like answer_keys moving into ui/toolkit and menus into game/, so those have to be checked too. The check here is simply that the build and the existing tests pass unchanged.